Reading a hoist aloud by name, with each flag's Morse, is possible today only inside the drill forms, which build that text with Qt. The codebook layer, which already names hoists in other ways, cannot produce it. Other parts of the program that want the same reading cannot get it, and it cannot be tested apart from Qt. The codebook should offer the reading, and the drill forms should use it from there.

Today the drill texts have a local flagNames that walks readHoist over the flags. For letters and numerals it gives the spelling word with the symbol and Morse. For substitutes it gives the short name and what the flag repeats. For the answering pennant it gives the short name, its word and its Morse. Everything is joined with commas through QStringList. That is codebook knowledge sitting in a form. I'll move it as hoistWithMorse, taking std::span<const int> and returning std::string, and put it beside hoistLine. It keeps the same switch over FlagKind and the same comma-joined output, so spokenHoist, the default branch of signalWithMeaning and the drill form test can all call it. Then flagNames goes away.

The output should be pinned down in the hoist_words test. MAA must show the 2-й заменяющий repeating A. 22.2 must give the 1-й заменяющий repeating 2, the pennant as десятичная запятая with .-.-.-, and then the 2-й заменяющий. A lone numeral flag such as 32 must give Сэтэсэвн (7, --...), and no flags must give an empty string.